Two test files each carry their own code for mounting a small full tmpfs over a folder. One is a local class in the fetch test. The other is inline mount, fill and unmount code in the session log close test. In the session log test, the unmount only runs if the loop body reaches its end, so a failed assertion can leave the mount behind. The setup should be shared once by both tests and always be cleaned up.

The fetch test defines a local FullDisk class. Its constructor mounts a 64k tmpfs over the folder, fills it with 4096-byte blocks until a write or flush fails, and records whether the mount worked. Its destructor detaches the mount with umount2 and MNT_DETACH. The session log test does the same mount and fill by hand inside its case loop, and calls umount2 only after the EXPECTs at the end of the iteration. An ASSERT or early return in between skips that cleanup. The two copies can also drift apart. I'll move the class into the testsupport helpers: a header declaration plus the implementation in the helper source, which also takes over the sys/mount.h include. Both tests then hold a std::optional<testsupport::FullDisk> and call emplace only when the case wants a full disk, which gives RAII cleanup on every exit path.

I'll delete the copy constructor and copy assignment, because a copy would unmount twice. The skip path stays the same: if mounted() is false, the test calls GTEST_SKIP where mounting isn't allowed. Both test files drop sys/mount.h, and the session log test needs optional. Nothing new needs testing. The existing cases must still report ENOSPC and the same file-left results, and should skip rather than fail without mount rights.